The name editor's left margin shows, for each line, which source entry it renames. That margin is only drawn, so a screen reader user editing names has no way to learn which file the caret's line belongs to. The editor should announce the caret line's number and the entry it renames, and keep this current as the caret moves or lines are added or removed.

NameEditor draws its line numbers and marks in the PairingGutter, which is a painted widget. Nothing reaches the accessibility tree. The gutter already has a tooltip for each line, reached through toolTipAt, and that text is the reading I want. So the editor's accessible description should hold the caret's line number in the form "N行目: " followed by that tooltip. When the tooltip is empty, the description should be empty too. I could make the gutter accessible itself, but nobody Tabs into it. The description of the focused editor is what a screen reader actually speaks.

I recompute the description from cursorPositionChanged, from blockCountChanged, and at the end of pairingChanged, because a new model changes the texts. blockNumber is zero-based, so the number shown is line + 1. I only set the description when it differs from the current one, so accessibility events aren't fired on every keystroke. The class comment should mention this behaviour. A test should move the caret, edit lines and replace the pairing model, and check the description after each.